The general settings page lets users configure work mode, line buffer size, locking, code table and similar options. It has no way to set how many undo steps the editor keeps, so users who want a deeper or shallower undo history cannot change it. Add a setting for this on the general page, bounded to a sensible range.

The general page is built declaratively. GeneralPageGroups returns SheetGroup entries, and each entry ties a group label id and dialog control ids to Options members through helpers like Check, Number and Radio. The line buffer group, for example, uses Number(402, kLineBufferText, &Options::LngLineBuffer, kLineBufferLowest, kMaxLineBuffer). Undo depth has no entry, so I add a new group on the same pattern right after the buffer group. It uses control id 403 and binds to Options::UndoSteps, with a lower bound of 1 and an upper bound of kMaxUndoSteps, because zero undo steps makes no sense. That gives range checking the same way the line buffer field gets it.

Two new label ids, kUndoGroup and kUndoStepsText, go after kAnsiText in the enum. kFillGroup is pinned at 3225, which caps the auto-numbered run before it. I still need to check that the new values stay below 3225 and do not collide with anything. Elsewhere I still need the Options::UndoSteps member, its loading and saving, the kMaxUndoSteps constant, dialog resources for control 403 and the label strings, and the undo code actually reading the value. A test should check that values below 1 and above kMaxUndoSteps are rejected or clamped, and that a valid value round-trips into Options.